The AutoResetEvent test does not follow the project's formatting conventions. Its own header is included after the system and gtest headers, not first. A wait loop in EachSetReleasesOneWaiter also runs past the line-length limit. The file should be tidied so a formatter check passes cleanly and diffs stay quiet.

The test file includes gtest and the standard headers first and puts "platform/auto_reset_event.h" last. The usual style, and probably the formatter configuration, puts a file's own header first so it is known to compile on its own. In EachSetReleasesOneWaiter, the polling loop that waits for `released` to reach `set` before the deadline sits on one long line with its sleep_for body. I move the include to the top, separated by a blank line. I break the loop so its body goes on the next line, indented.

None of this changes behaviour. The loop condition, the 5-second deadline, the 1 ms sleep and the following ASSERT_EQ all stay as they are. Trailing-comment alignment in another file's member declarations is being normalised in the same sweep. No new test is needed. Existing tests should simply still pass, and the formatter should report no differences.